Callers can call VLIBCFSEnumRwVolumes or VLIBCFSFreeBytes and drop the 0/-1 result without any warning. A failed /proc/mounts read or statvfs then goes unnoticed, and the caller uses an empty list or an uninitialised byte count. Ignoring these results should draw a compiler diagnostic, matching how the rest of the vlibc headers are being treated.

Both declarations in this file-system header return 0, or -1 with the error record set. VLIBCFSEnumRwVolumes fails with 0x0900 when /proc/mounts is unreadable, or when the list cannot grow. VLIBCFSFreeBytes fails with 0x0D00 or 0x2700. Nothing stops a caller from ignoring that status and then reading *list or *bytes as if they were valid. The same macro is being applied to szlist, service, enclosure and disk-compat declarations. So I include the shared vlibc/nodiscard.h header and prefix both prototypes with VLIBC_NODISCARD, rather than spelling out a compiler attribute in each header or wrapping the functions. That keeps portability decisions in one place and works inside the extern "C" block.

The attribute only changes diagnostics, not the ABI or behaviour. But existing call sites that discard either result will now warn, and probably fail the build under -Werror. Each one still needs a look: check and propagate the error, or discard it explicitly. A test should compile a caller that ignores the return and expect a warning, and confirm that a caller which checks it builds cleanly.